A level whose id is written like "1e3" opens as level 1000, but the level list probably shows a different id, and run files may read numbers differently too. Every file the game reads should take a number the same way, so listed ids match opened levels.

Today `RecordReader::whole` and `RecordReader::decimal` call `parseWholeNumber` and `parseDecimalIn`, then build their messages inline: "is not a number", "is out of range (min to max)", or just "is out of range" for decimals. Other places read numbers on their own. `readLevelId` uses `parseInt32`, and `RunTracker::applyLines` uses `parseInteger`. These probably do not follow the same rules, for example exponent forms. So the id shown in the list can differ from the id the level reader gives. I could widen `parseInteger` instead, but it also parses keys, so changing it could shift more than the values.

I'll move the status-to-message logic into free functions declared next to the parsers. Each returns an optional, with an optional `why` string, so callers that have no line to fail on can ignore the reason. The RecordReader messages must stay word for word the same. `readLevelId` bounds the value to the int32 range before casting. RunTracker asks for the full long long range and keeps its own u32/i32 checks. The settings and playlist readers still need a look. Tests should check that "8 1e3" lists as level 1000, that a run value "1e3" reads as 1000, and that the out-of-range and not-a-number messages are unchanged.